The print-target header publicly declares a helper that turns a chosen printer into job options. This forces the print-queue header on every file that includes it. The helper should become an implementation detail of the print target's source file, and its behaviour should not change.

Today JobOptionsOf(QPrinter&) sits in the public header next to PrintTarget. It collects paper, copies, sides, orientation and the queue options picked in the printer's properties. Because it returns PrintJobOptions, the header has to include platform/print_queue.h. Anything that includes the print target therefore also pulls in the queue types. The helper is probably only needed by PrintTarget's own code, so I'll move it into the anonymous namespace in the source file, next to SidesOf. The source file then includes print_queue.h directly, and the header drops that include and the declaration.

Before doing this I need to search for other callers of JobOptionsOf. I also need to find files that relied on the header to bring in print_queue.h indirectly; those now need their own include. The function body stays as it is. No test covers internal linkage directly, so the check is that the project builds and that job options for a given printer come out the same as before.